The simulated instrument has no front-panel display. A host that reads video memory sees nothing, ".SP15,17" and ".SP15,19" only flip a flag, and nothing reacts to ESC sequences. It needs a display that follows state changes, freezes and thaws on command, and can be saved from the front panel.

In this file, handleIdle checks for the second wake-up byte after a first one and nothing else. endTextLine sends the dot reply and may restart into download mode. poke writes bytes into memory_. Nothing tells the display that what it shows may be out of date. The header declares the hooks I need: screenChanged marks the picture dirty, and lcd_display.cpp holds refreshLcd, freezeLcd and handleDisplayEscape. Marking dirty is cheaper than redrawing on every change, because sendBlock already redraws when a read overlaps video memory.

So I call screenChanged after every dot reply and after every poke, since block writes go through poke. After a dot reply, if freezesScreen gives a value, I pass it to freezeLcd. That has to come before the download-mode restart, because the restart unfreezes the display. In idle, handleDisplayEscape gets the byte first. If it consumes the byte, I clear afterWakeUp1_ so a first wake-up byte before an escape cannot pair with a second one after it. Tests should check that reading video memory after ".SP15,17" keeps the old picture, that ESC "r" thaws it, and that a poke or a dot command updates the picture that is read back.